When grades are typed in, a value that falls under no whole grade from 1 to 6 is counted without comment. A typo such as 25 for 2,5 therefore slips through unnoticed. The typed entry should keep going, but it should print a line on the message output for each such grade. The line reads "Hinweis: 25 liegt außerhalb von 1 bis 6 und zählt zu keiner Note."

Today MessageLineReporter only implements ErrorReporter. It prints errors such as "Eingabe: '2.5' ist kein gültiger Fließkommawert." on a line of `messages`. evaluateTypedEntry runs the window's "Noten eingeben" with that reporter. enterGrades accepts any text that parses and is not too large. A grade outside 1 to 6 is then counted and falls under no whole grade, with nothing said. This is not an error, because the grade must still be counted, while after an error the same grade is asked again. So reporting it through showError would be wrong.

enterGrades now takes an optional EntryListener, which it tells of each counted grade together with its typed text. I make MessageLineReporter implement that interface too. evaluateTypedEntry probably passes the same object as the listener. gradeCounted writes the hint only when the grade maps to no whole grade. I'll check where exactly the window draws that boundary, and echo the typed text. Tests should pin down several things. 25 gives the hint line and the evaluation continues. In-range grades give no line. A final 0 gives no line. Both the header comment and evaluateTypedEntry's doc need updating.